A program copied to a folder without OrvinelComm3x64.rcc beside it cannot find the resources that file holds. Button image strips and the message dialog's animations then come up empty. A lone executable should still draw every button from resources built into it. When the common file is present, it should still take precedence.

Today LoadFileResource builds the path in the program's folder and returns empty data when that is not a file or will not register. FileFound stays false in that case. So a missing common file makes every lookup of BMPIMGLIST or BMPIMGLIST32 through it fail, and callers like the button image list get nothing. The built-in resources already exist, and lookups already fall back to them. I plan to build a copy of the common file's contents into the program. When the common file is missing, LoadFileResource will read the named resource from the built-in copy via EnsureBuiltIn and ResourcePath(rmExe, …), and it will report FileFound as true. Callers then treat it exactly as the file, so the substitution stays hidden from them. Any other missing file name must still return empty with FileFound false. The isFile check moves out of the registration's condition so the two cases split cleanly. The header comments need to say this.

Tests should pin down three things. The strips read from the built-in copy equal those read from the file. Found is true after the file is removed. The image list still yields more than 638 images. A separate test should check that the ANIDLG animations resolve to rmExe, and that "other.rcc" stays missing.